In the tree-widget test fixture, the helpers that locate nodes take a parameter called `spec`. The name reads poorly next to the doc comment, which describes a location path like "G/Miete". The parameter in `where` and `entry` should be renamed to something that says it names a position in the tree, with no change in behaviour.

`where` takes a string that is either empty, meaning empty space, or a slash-separated path naming a group and optionally an entry. It walks the top-level items of `tvFiles` and returns the centre of the matching node. If nothing matches it records a failure with `ADD_FAILURE`. `entry` just calls `itemAt(where(...))`. The argument is called `spec`, which is generic and says nothing about its role. Renaming it to `at` makes a call such as `where(at)` read as "where is the thing at this path". It also fits the comment's description of a location.

This is a pure rename, local to two member functions. I change the parameter in the signature, the `isEmpty` check, the `split` call and the failure message. Callers pass arguments by position, so they are unaffected. No behaviour changes, so the existing tests only need to keep passing and no new test is needed.